The DFE filter's order 1 path has no test that pins down how it places its clock. Order 1 should sample along the recovered raw clock, moved by its filtered phase jitter and by the phase shift in dDFEPhaseShift. That shift is a percentage of the unit interval, so 50 should move every edge by half a UI. The clock-recovery scoring now writes a sampling position into that field, so the meaning has to hold. Order 1 must also release everything when any allocation fails, as orders 0, 2 and 3 already do.

The DFE tests already cover orders 2 and 3 running along the ideal clock. The allocation-failure sweep loops over orders 0, 2 and 3 only. Order 1 has no test at all. The clock-recovery scoring in the CTLE selection now writes the adapted sampling position into dDFEPhaseShift, and a test there expects it to lie above 0 and at most 100. A later DFE run with order 1 reads that same field. If order 1 treated the value as seconds or as a fraction, the position would be silently wrong, so its meaning needs a test.

I want a test that checks only the shift, without depending on how the jitter filter behaves. I run order 1 twice on the same pulse capture, once with a shift of 0 and once with 50. Fixing the taps (iDFEComputeTaps = 0, first tap kH1) keeps the adaptation out of the comparison. Then I compare the crossover times in psDFEClock. Both runs share the raw clock and its filtered jitter, so each edge in the second run should sit exactly 0.5 × kUi later, within 1e-18. I also assert that psDFEClock and pdDFEClockOffsets are filled in, that both runs give the same number of edges, and that there are more than 700 edges from the 800-UI capture. That last check stops an empty or truncated clock from passing. Each run frees its output handle and calls ReleaseDfeBlocks.

The allocation-failure sweep should include order 1. It builds and owns the clock record and its offsets, so every early exit has to release them. The order 1 code path itself probably needs checking to confirm that the shift is applied as a percentage of the UI and that the crossover times come out uniform.